The bowler-kind lookup table maps each bowling style to a kind using bare numbers (2, 3, 4, 1, 5). A reader cannot tell which kind each number means without cross-referencing elsewhere. The table should read in terms of the named bowler kinds, so it is easy to check and maintain. The values must not change.

BOWLER_KIND_TABLE holds STYLE_COUNT entries, one per bowling style. Its entries are the raw integers 2, 3, 3, 2, 4, 4, 1, 1, 5, 5. Next to it, RIGHT_ARM_STYLE gives the arm for the same style index. Only the magic numbers are a problem, because code that compares kinds probably uses names. The same cleanup is under way in the batting code, where shot direction and stance literals become SHOT_DIR_* and SHOT_STANCE. I am doing the equivalent here.

I am replacing each number with its existing enumerator: 1 becomes BOWL_FAST, 2 BOWL_LEG_SPIN, 3 BOWL_OFF_SPIN, 4 BOWL_SWING and 5 BOWL_SUPERFAST. I still need to check that those constants really carry these values. I also need to check that they convert to int16_t without narrowing inside the constexpr brace initialiser, or compilation fails. The order and count stay exactly as they are, and RIGHT_ARM_STYLE is untouched. A test should assert that the kind for every style index is the same as before, especially for the spinner styles that spinner_bowling probably depends on.